When the select grid shows field captions as column headers, a column list that is restored from the list cache, for example after switching to another class and back, seems to lose track of its fields. The header should again read the caption ("Geboren am"). Looking the column up by field name should still work. The column's field definition and its date sort should come back. Turning captions off should return the plain field name as the header.

With FieldCaptions on, the grid writes each field's description into header row 0. When the column layout comes back from the list cache instead of being rebuilt from a fresh statement, the restored columns probably get matched to fields by their header text. That matching works when headers are field names. It fails when they are captions such as "Geboren am". Then ColumnByName("Geboren"), get_Felddefinition and the SortStyle on SGColInfo probably lose their link to the field. The fix I want is to keep the field identity with each column rather than deriving it from header text. The header is then only what is displayed, and toggling FieldCaptions can rewrite it from the stored field.

The fixture's Geboren field gains the description "Geboren am" so that it has a caption. The test enables captions and lists Person. It switches to Firma and back, and checks that LastStatement is empty, which confirms the list came from the cache. It then pins the column index, the header text, the field definition (matched against FindFelddefinition), ssDate as the sort style, and the plain header once captions are switched off.